The dev backend calls its "what to add" inputs for keys and Telegram users "specs": KeySpec, parse_key_spec, and the key_spec and telegram_user_spec headers. "Spec" reads like a fixed schema or a description of something that already exists. These objects are really unvalidated-then-parsed requests to create a record, coming from the seed file or the admin API. I want them renamed to something that says "a proposed record not yet stored", used the same way by the admin routes, the seed loader and the account directory. The point is to make intent obvious to readers. Behaviour must not change.

Today AdminRoutes::add_keys accepts either a "keys" array or a single object. It runs each element through parse_key_spec with the current time, hands the result to state_.directory.add_key, and answers 409 on conflict. update_key reuses parse_key_spec as well. It builds a small object holding only valid_until and valid_days, parses it, and keeps the computed valid_until. The seed loader follows the same parse-then-add path, and AccountDirectory::add_key takes a const KeySpec&. The word "spec" is misleading because these values are drafts of records: id and code may be absent, code gets generated when it is empty, and the directory fills in the rest.

I'll rename the type to KeyDraft and the parser to parse_key_draft. The headers become key_draft.h and telegram_user_draft.h, and local variables go from spec to draft so call sites read consistently. I'm keeping it a pure rename rather than also reshaping how update_key borrows the key parser for validity. That reuse is a bit indirect, but changing it would alter behaviour, and it doesn't belong in this step. BoundDeviceSpec keeps its name for now. It is a nested piece rather than a top-level draft, and renaming it would widen the change.

Everything that includes the old headers has to switch: admin routes, the seed loader, the directory header, and the moved parser files. The telegram user parser header probably needs its declarations checked too. No error strings or status codes change. Existing tests for adding keys via the admin API and the seed file should pass unchanged, which pins down that parsing defaults ("monthly", "active") and conflict handling are identical.